The time-graph drawing calls have side effects that callers don't expect. The three axis routines for the angle, angular-velocity and energy graphs each require the caller to supply and keep a grid-steps object that they write into, though nothing downstream needs those steps. The point-plotting routine also quietly computes and stores the total energy into the run state. Drawing should only draw: axis setup should need no extra out-parameter, and plotting a point should read the run state, not modify it. Energy should be computed where the simulation steps.

Right now axes_x_t, axes_y_t and axes_W_t each compute a zoom step through zoom_one_step and write it into a GridSteps reference (shag_fi, shag_wz and shag_W as a float). Then they use that value straight away for the grid. Callers like the benchmark's Lab struct and the test fixture keep a GridSteps member only to satisfy these signatures and, in Lab, that of axes. plot_time_point takes Characteristics and a mutable RunState so that it can call total_energy and store W_poln before drawing the energy curve. So a drawing helper is the thing updating physics state.

I'll have each axis routine keep its step in a local variable, with the same precision as before, including the float cast for the energy step. The GridSteps parameter then goes away. plot_time_point drops Characteristics and takes a const RunState. The energy computation moves to the callers, right after runge_kutta_step, in both Form1::raschet and this benchmark. I could instead keep a GridSteps as a read-only result, but nothing consumes it. In the benchmark, the new total_energy call belongs with the step, before ResumeTiming, so the timed part stays pure drawing.

Tests that asserted on grid.shag_fi or grid.shag_W have to check the drawn grid lines instead. The energy grid positions should match 0.0134 / k_W spacing within single-precision tolerance. The plot test should set W_poln itself and check that the three curve ends come out rounded to float. The header comments need updating so they no longer say these routines write grid steps or compute energy. Any other caller of plot_time_point still needs a look, because each one must now set W_poln first.